Two lines in the file-reading code break the project's formatting rules. One is the "zu viele Dateien geöffnet" message, written as two adjacent string literals on one line. The other is a read loop that packs its whole body onto the `while` line. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

`GermanFileError` builds the EMFILE/ENFILE message from two adjacent literals, "Es sind zu viele Dateien ge\xC3\xB6" and "ffnet.". The split is probably there because a hex escape would otherwise swallow the following "ff" as more hex digits. That split has to stay. Only the layout changes: the second literal goes onto its own line, aligned under the first. Merging the literals would make the hex escape take in the "ff" as more hex digits, which is out of range for a char.

In `ReadWholeFile`, the `fread` loop puts `outcome.content.append(buffer, got)` on the same line as the `while`, which runs past the column limit. I move the body onto its own indented line. I keep it braceless to match the formatter's output, rather than restructuring the loop. Neither edit alters behaviour, so no new test is needed. The existing tests on German messages and file reading should still pass unchanged. The test file for the model reader gets the same treatment for its own long `EXPECT_NE` lines.